When a download can't be saved to history, the message `HistoryStore::store` hands back begins with "Выгрузка не сохранена в историю: ". The caller already knows the store failed, so that lead-in belongs to whoever shows the message, not to the store. The error should carry only the bare reason, so callers can phrase or prefix it themselves without the text doubling up.

Right now `store` builds a local `notStored` prefix. It glues that prefix onto every reason it reports on each failure path: a record fault from `recordFault`, the case where `report.device` is empty because there is neither main data nor a Bluetooth address, and every reason passed through the `failed` lambda. The lock-timeout message "База истории занята другой записью дольше 10 с" also goes out with the prefix, and the test expects it that way. Since the prefix is the same on every path, I can drop it once at the source instead of trimming it wherever the message is used. The empty-device reason then stands alone as a single string literal.

Probably whatever shows this message to the user should add its own "not stored" wording. That is a separate call site, and I still need to check it so the UI doesn't lose the context. The concurrent-write test should now expect only the bare busy-database text. The other test adjustments, `calibrationMainData` and the matching type code, belong with the neighbouring work, not with this message change.